The map editor finds its placeholder items, the props and objects whose model cannot be drawn, in two places: once to draw their blocks and once to pick them with a ray. Each place repeats the same walk over both lists and the same filter. The two can drift apart, so an item might be drawn but not pickable, or the reverse. The editor should have one shared definition of which items are placeholders, and in what order.

Today `MapEditor::pick` loops over `map.props` and then `map.objects`, skips anything for which `is_placeholder` is false, and tests the ray against the box from `get_item_box`. `MapEditor::draw` has the same double loop and filter, then draws each box with `draw_cube`. If one copy changes, for example which lists count or what the filter is, the other does not change with it. I'll add a member `get_placeholders` that returns a vector of placeholder items, props first and then objects, and declare it in the header with a comment that states this order. Both callers then loop over that vector. I prefer a returned vector to a callback or custom iterator: the lists are small, the code stays plain, and it is easy to call from tests.

Nothing should change in behaviour. `pick` keeps its strict `t * length < best_distance`. Because the order is kept, the first placeholder found at equal distance still wins, so ties come out the same. The draw colour and box are untouched. A test could build a map with drawable and undrawable items in both lists and check that `get_placeholders` returns only the undrawable ones, props before objects, and that `pick` still hits a placeholder's block.